The hex-digit decoding used by percent-decoding lives privately in one source file. Other native code in the cookies module that needs to read hex digits of either case cannot reach it without copying it. The decoding should come from a single shared definition.

Right now the percent-decoding source keeps its own hex_value in an anonymous namespace. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. percent_decode calls it only when a '%' has two bytes after it. I want the quoting and unquoting code to share one definition rather than grow a second copy. This header already has a detail namespace holding is_safe_byte, which sits next to the quoting templates, so hex_value belongs there as a constexpr function. Being constexpr lets header-side code use it at compile time, and because it is implicitly inline it can live in a header without link conflicts.

The old anonymous-namespace copy has to go, and percent_decode then calls detail::hex_value. The behaviour stays the same: both cases are accepted and a bad digit gives -1, so a '%' not followed by two valid digits is still kept as is. I should check for any other callers that relied on the unqualified name. Tests should cover upper-case, lower-case and mixed-case escapes decoding to the same byte, a non-hex character after '%' being kept, and a '%' too near the end to start an escape.